The program keeps its files beside its own executable. When that folder is not writable, for example under a protected install location or on read-only media, it has nowhere to save. It needs a fallback in the user's application-data folder, created on demand when it is missing.

Today the window-system seam covers profile files, the registry, the tray, the dialogs and the process itself (ProgramFolder, ExitProcess, ReplaceFileWith), but it has nothing about folders. Code above the seam can find where the program lives, but it cannot ask where else to keep files or whether a folder accepts them. RecoveryRecord is also starting to track a failed write of the hidden-windows record, so something has to decide where such files can go. I am adding three pure virtuals to WindowSystem: the application-data folder, a writability probe and a folder creator. Putting them behind the interface, rather than calling std::filesystem or the shell directly, keeps the fake usable in tests. The fake probably needs matching overrides, and the code that picks the folder still needs a look.

I probe writability by really making and deleting a file, not by reading permission bits, because rights, share permissions and read-only media all reduce to that one question. A folder that does not exist reports false. CreateFolder returns true when the folder exists afterwards, even if it was already there, so callers can call it without checking first. It does not make a missing parent. The data-folder lookup falls back to the APPDATA variable and returns empty when neither the shell nor that variable gives a folder. The conformance test pins these down: the data folder exists, a new subfolder is unwritable until it is made, creating it twice succeeds, and the probe leaves it empty.